When a conversion job runs from the command line, each timer it arms is waited out in full, even after the job's script process has already ended. The job then finishes later than it needs to. The wait should end as soon as the script ends, and otherwise last no longer than the timer, so the command-line run finishes promptly.

Today, in the command-line host, WaitForTimer takes the pending timer, sleeps for its full ms with std::this_thread::sleep_for, and then returns the id. RunCommandLineJob loops on this while the follower is following. After the script ends, nothing the job waits for can still arrive, yet the host keeps sleeping out whatever interval it armed. The next tick is the one that notices the end and finishes the job, so any time slept after the end is wasted. I want the wait bounded by two things: the timer's length, and the script process ending. I'll put that in a small helper, WaitAtMostUntilEnd(pid, ms), in its own header so it can be tested alone. WaitForTimer then takes the pid from follower.ScriptPid(). The timer id is still returned either way, so the loop's tick logic stays as it is.

Edge cases: the process may already have ended when the wait starts, and it must still be possible to poll and reap the child afterwards. Whether the follower's script pid is always valid while following still needs a look. Tests should check three things: a wait on an already-ended child returns well before a two-minute limit; a wait on a running child returns once that child is released; and a short wait on a running child returns at its time and leaves the child still running.